Each simplification sweep splits the same expression list into top-level terms again and again. The number pass, the term pass and the sum pass all split it, even when the list has not changed since the previous split. I want passes that leave the list unchanged to pass their split on to the next pass, so a sweep no longer repeats that work on large expressions.

Right now SumPass fills a scratch vector by calling SplitTopLevelTerms on the list every time. TermPass splits into its own scratch as well. NumberPass splits when it starts and again after folding. When NumberPass returns without joining any terms, its term spans still describe the list exactly, and when TermPass rewrites no term the same holds for its spans. That work is thrown away. I'll thread a SweepTerms object through the passes. It holds the terms plus the head node they were split from. AreTermsOf(list) says whether those terms can be reused, and Forget() marks them as no longer reusable while leaving the vector's contents in place.

In SumPass I copy the known terms into my scratch vector if they match the list, and otherwise split as before. I then call Forget() straight away, because SumPass may restructure the list and the cached spans would go stale. Copying instead of aliasing keeps the cache independent of SumPass's scratch vector. A head-pointer check alone can't detect edits further down the list. That is why every producer has to record the terms only on paths where their spans still describe the list: NumberPass's no-join exits, and TermPass when rewritten stays false. Tests should confirm that SumPass gives the same results whether or not the terms came from the cache. They should also check a sweep where TermPass rewrites a term, so the sum pass has to split again.